The image that LayoutManager::image builds for a glyph range, used for things like a drag preview, always renders at a fixed device pixel ratio of 2, whatever display the text view is on. On a 1x screen this wastes memory, and on a 3x screen the image comes out blurry. It should follow the view's actual device pixel ratio.

Right now image() picks a view (the container's own, or the one at the start of the selection) only inside an if, and uses it just to snap the bounding rect with centerScanRect. After that it hardcodes dpr = 2, builds an ARGB32 premultiplied QImage with the ceiling of the scaled size, sets its device pixel ratio, and fills it with transparent. The view's real devicePixelRatioF() never affects the image. I'll move the view lookup to the top so it outlives the if, and pass view->devicePixelRatioF() into the image, using 1 when there is no view.

TextView::centerScanRect already does its own pixel snapping, and that logic belongs in a shared drawing helper. So I'm adding Drawing::transparentImage(size, dpr) and Drawing::centerScanRect(rect, dpr) in that helper. TextView then delegates to the latter, and image() uses the former in place of the hand-rolled allocate-and-fill. The early return when the image is null stays, for an empty or huge rect. A test should check that the image's devicePixelRatio matches the view's, that its pixel size is the ceiling of r.right() and r.height() times that ratio, and that without a view the ratio is 1.